The test that checks how the player reports a playback graph that cannot be built does not use the shared test bench. The bench always wires in the fake graph, so this one test builds a second player by hand with its own services and its own message list. It sits beside a bench player that it never uses. That copy of the setup can drift from the real bench and makes the test hard to read. The test should use the bench's player and collected messages. Cases that need a graph factory that throws at once should still be covered.

Today PlayerBench's constructor takes no arguments. It always sets services.makeGraph to fakeGraphFactory(script, log), wires chooseMediaFile and showMessage into the bench's own members, and creates the CMoviePlayer. The test reports_a_graph_that_cannot_be_built_and_unloads needs one case where makeGraph throws right away, standing in for a missing "playbin" element. The bench cannot be given that, so the test builds its own PlayerServices, its own messages vector and a local CMoviePlayer. It borrows only the bench's host, slider, label, script and log. The bench's own player is built and then ignored. Note that this hand-made services never sets formatter or chooseMediaFile, so it already differs quietly from the bench setup.

I plan to let the bench take an optional graph factory. The constructor becomes explicit PlayerBench(PlaybackGraphFactory makeGraph = {}). If a factory is passed it is moved in, and otherwise the fake factory stays the default. This keeps every existing `PlayerBench bench;` as it is. I could instead add a setter, or rebuild bench.player after construction. But the player takes its services at construction, so passing the factory in at construction is the simplest way and needs no second player. I could also make the throwing factory a separate bench flag, but a general factory parameter costs about the same and is more useful.

The test then builds the bench with the throwing lambda when c.throwsAtOnce is true, and with an empty PlaybackGraphFactory otherwise. The empty one means the fake factory is used. The script now gets opening = GraphOpening::Failed and the stream-type error in both cases. For the throwing case that should not matter, because the thrown factory never reads the script. The fake factory probably captures script by reference, so setting it after construction but before OpenFile still takes effect. That matches how the old code set bench.script before calling OpenFile, but it is worth checking. The test should use SCOPED_TRACE(c.name) rather than appending the name to every assertion.

The assertions keep their meaning, now read through the bench. There should be exactly one message, equal to the expected text. The player should not be loaded, should be in the Idle state, should have an empty fileName, and the host title should be back to kProductTitle. Other tests that build PlayerBench with no arguments need no change. Running the whole suite should show that the default still picks the fake graph.